When a path opened as root runs through root's own symbolic links, the number of links followed should match what the system itself allows: a chain of 40 should resolve, and one more, or a loop, should fail straight away with ELOOP instead of spinning. Such a failure is an ordinary error, not a refusal, so no refusal text should be given. This behaviour needs a test.

`PinnedDirectory::OpenAsRoot` follows links that root controls and refuses to follow those that others control. The existing test, FollowsOnlyWhatRootControls, checks that split but says nothing about how far a chain may go. I still need to check whether the walk counts links at all. If it does not, a pair of links that point at each other keeps it going round. If it counts against a different limit, paths resolve differently from how the kernel would resolve them. The rule I want is the kernel's: 40 links. The 41st, or any loop, gives `RootPin::Failed` with errno set to ELOOP and leaves `refusal` empty. It is a plain failure, and nothing here is refused because of who owns it.

The test builds `real` with `chain0` pointing at it, then `chain1` through `chain40`, each pointing at the one before. So `chain39/q` takes exactly 40 follows and `chain40/q` takes 41, which pins the bound on both sides. A two-link loop covers the case where there is no end at all. Before each call I reset errno, so that ELOOP has to come from this call, and that needs `<cerrno>`. After the loop I check that `real/q` exists as a directory. This proves the allowed chain really reached its target and created the directory.